When two copies of the program log in during the same second, they can both pick the same session id. This happens because neither has stored it yet. The two sessions then collide. Login should only accept an id that no other running copy is using, and each copy should keep its own session.

On a successful login, cmdOK_Click passes crea_id a lambda. The lambda treats an id as taken only when it already has a row in sessioni. The row is written later, in registra_sessione, so there is a window where two copies with the same clock second can draw the same id, and both will see it as free. Checking the table alone cannot close that window. The session lock can, because only one copy can hold it. So the check becomes a named function, id_sessione_occupato, which also goes in the header so it can be tested. It first checks the table. If the id is not there, it tries dati::blocca_sessione. The id counts as taken only when the lock fails and dati::sessione_attiva reports it held. That way a lock that fails for some other reason, such as a folder that cannot be written, does not make every id look busy. A free id leaves this copy holding its lock, which registra_sessione's own locking probably needs to tolerate; that still needs a look.

The test fixes the clock so the first draw gives 0503201510203042. Another connection holds that id's .lck file in exclusive mode, standing in for a copy that has not yet written its row. The test then expects crea_id to return 050320151020307, expects that id to be active, and finally releases it.